The tests that check what gets logged use two different capture helpers. One reads the debug file back and parses each line, and the other is a separate helper in the data tests. The file-reading approach drops line ends and loses anything a line break splits, so a test cannot see exactly what was logged. We want one capture, in TestSupport, that every test uses and that records each message exactly as emitted. The GFile tests should then expect the system's failure reason verbatim, with no trimming.

Today `TestSupport::LogCapture::Messages()` reads `debug/debug.txt` back line by line. It keeps only lines that start with `[` and contain `]- `, and drops the `----DEBUG FILE----` banner. Because the text comes back as file lines, any line end inside a message disappears. A system error text that ends in a newline would also spill into the next file line, which the filter would then discard. That is why this GFile test file has a `Reason` helper that pops trailing `\n` and `\r` off `Platform::ErrorMessage(code)` before building the expected message. Meanwhile several other test files use a second `LogCapture` from `../data/LogCapture.h`, which exposes `Messages` as a data member rather than a call.

I am moving capture onto the platform's debugger sink. The constructor registers a callback through `Platform::SetDebuggerSink` that pushes each text it receives into `messages_`. The destructor clears the sink before closing the log. The debug log sends each line end as its own piece, so the callback skips text that is exactly `"\n"`. Everything else is kept as given. That means a system reason that arrives with its own line end now appears in the captured message with that line end intact. Stripping it in the expectation would make these tests fail, so `Reason` becomes a plain pass-through to `Platform::ErrorMessage`, with a comment saying why. I prefer this to trimming inside the capture, because trimming would hide what the log really received. Any test that wants trimmed text should trim in the code under test, as the shell path probably already does: its test still strips the expected text.

With one helper, every caller should use the same spelling. I am dropping the `using TestSupport::LogCapture` declaration here and writing `TestSupport::LogCapture` at each use. The other test files stop including the old header and switch from `log.Messages` to `log.Messages()`. Whether the old header and its type can be deleted still needs a look once nothing includes it. `Contains` replaces the file-parsing code in the support source. The header must declare it, and `Messages()` must still be declared there with a `messages_` member behind it.

The tests should pin down three things. A failed `Delete` logs the reason exactly as `ErrorMessage` returns it. Folder-tree failures still end with `"Error removing "` plus the path. A successful delete leaves the captured list empty, which now means the sink saw nothing except possibly bare line ends.